Once a HOTP secret is written into an OTP slot, the user has no way to confirm from the tool that the key actually types the expected code. The tool should offer to check the freshly written HOTP slot by comparing what a press on the key types against the code expected from the secret. The check should not be offered for other slot types, and it should go away if the key is unplugged. This matters because a mismatch would otherwise only show up later, when the code is first used.

Today onOtpPutReply clears the secret, marks the slot configured and shows "OTP personalization successfully. ", and that is the end of it. I want to keep the HOTP secret before it is cleared, and only when otp.type is HOTP. After the success message, offerHotpCheck asks whether to check the slot and then opens a dialog. The user presses the key into a field, and the tool compares that code with the first one computed from the secret and digits. The dialog is held in a QPointer. closeOtpCheck runs in dispatchReply and in forgetOperationState, so the dialog closes when the key goes and no stale check is left waiting.

This breaks the existing window test for each mode's command line. After a write it used answer() and expected exactly one message. For a HOTP page there is now a second question, so the test has to click OK on the success message and cancel the offer. It should assert that the first message seen is the success text, with two messages seen for hotp and one for the others. Before the overwrite step the seen list has to be cleared, so that step expects a single "Overwrite" prompt and nothing sent when the answer is no. End-to-end tests should cover a matching press, a press on the wrong slot reported as a mismatch, and the dialog closing when the key is removed.